Saving a register snapshot has to fail cleanly when the archive cannot be written in full, for example when it grows past the process's file size limit even though each table on its own is small. The user should get a message that names the snapshot path and the real system reason ("файл слишком велик"). The earlier file at that path must stay as it was, and no partial file may be left behind. A restore that writes must also still put every table it read into its undo snapshot, including the tables it read before the first one that differs.

The snapshot writer now builds the zip itself on an unbuffered QFile instead of going through KZip. The reason is that a failed write reports itself at once, with its errno. KZip probably buffered output and lost the reason, so a disk or size-limit failure surfaced late or with no useful text. The existing failedSaveKeepsFile test covers only a register read fault and a missing folder. Neither exercises a write that fails partway through the archive, and that is exactly the case the rewrite is meant to handle.

I add a "size limit" row that lowers RLIMIT_FSIZE to 1500 bytes and saves tables 2, 6, 5, 4, 16, 15 and 7. Each table's CSV fits under that limit, but the archive of all of them does not, so the failure happens while the zip is being written, not while a table is being exported. SIGXFSZ has to be ignored first, or the kernel kills the test process instead of making write return an error. I save the previous handler and the original limit and put both back. I catch the FlowFailure into a string instead of asserting inside the try. A failing QVERIFY returns from the function early, and it must not leave the limit lowered for the rest of the suite. Only after restoring both do I check the message. It must start with "Не удалось записать снимок ККТ <path>: " and end with "файл слишком велик", so the system reason actually reaches the user. The shared checks after the branch stay the same: kassa.zip still holds "прежний файл", and it is the only *kassa* file left, hidden ones included. That shows the part file is removed on failure.

The other change is in the restore. To avoid packing anything when the register already matches, the tables read before the first differing one are held back and added to the undo snapshot only once a write is certain. That deferral could drop those tables or change their order. The existing undo test compares only the changed cells, so it would miss either. I add a check that the undo snapshot's manifest lists the same table numbers in the same order as the snapshot being restored.

For that I write a small helper, tableNumbers. It opens a SnapshotReader on a path and collects each manifest table's number. Comparing two of these lists is simple and states the intent directly.

The size-limit test depends on POSIX rlimits, so it needs csignal and sys/resource.h. The 1500-byte limit relies on the chosen tables being small. If their exports grow, the row should be revisited so that each file still fits and only the whole archive overflows.